Failures from the file layer come back to callers as a bare error number alongside the value, while the rest of the game reports failures through Status and Result. Callers that decide by cause, such as treating a missing settings file as "write the defaults" or reporting a full disk, need that cause while still using the common failure type.

Today a Status holds only a flag and a message, and Result<T> forwards the message. The file layer therefore can't return a Status without losing the errno. Callers like LoadSettings, StoreSettings and the recording reader get back from the file layer a FileResult with an error field, or pass it an out parameter for it, and then build their own strings with ErrorText. That is not the only place where a failure travels outside Status; ParseCommandLine's ParsedOptions carries its error as a string. I want the cause to ride along with the reason, so a failure also carries an optional integer code. Status gets code(), which is 0 when ok or when none was given. Result gets a matching code() forwarded from its status. Failure takes the code as a defaulted second argument, so every existing Failure(message) call stays unchanged.

I'm keeping the code a plain int, not a typed enum. It has to hold both errno values and the file layer's own reasons, such as kChangedWhileRead. One consequence is that a code of 0 can't be told apart from "no code", which is fine because errno is never 0 on failure. The file layer's read, write and open functions then need to return Result or Status with the code set, and their callers need updating. A test should pin down three things: the default code is 0, Failure keeps its code, and Result::code matches its status.